The seed generator gives starting inputs for the settings file, list rows and the viewer's state, but the serial transport fuzz target has none. It starts from an empty corpus, so it takes a long time to reach the interesting paths: identifying the instrument, reading fixed-size frames, line reads with CR/LF handling, embedded NULs, short buffers, cancellation and hang-up. The seed run should also write a few realistic serial exchanges for that target ("serial_port"), so fuzzing starts from sensible inputs.

Today FrameworkSeeds writes seeds for "pdf_view_state" and the other framework targets through a SeedSink callback, and nothing for "serial_port". The serial target probably reads its input as a sequence of steps: a kind byte and a size or flag byte, with feeds and sends followed by their bytes. Seeds have to use that same encoding or the target will read them as noise. I'll add a small encoder next to the framework seeds. The kind sits in the low three bits and the read time-out sits above them, fixed here so that a read waits 6 ms. Then I'll add a Feed helper that prefixes the length. The exact bit layout needs checking against the target's decoder before I trust it.

I want three exchanges. The first is an identify round trip: send "ID\r", feed the instrument's reply line, read a line, then read one more byte after nothing is left. The second is framed data: feed a hex frame, read fixed counts and some more, feed a partial frame, read past what is available, then hang up. The third exercises line handling: a line that keeps the LF and then one that drops it, CR/LF split across lines, a NUL in the middle of the data, a line read into a four-byte buffer and a one-byte buffer, then cancel followed by a zero-length read. The string with the NUL has to be built with an explicit length of 11, or it gets cut short at the NUL.

This part stays small. FrameworkSeeds just calls SerialSeeds at the end. The header comment there now mentions the serial transport. A test should confirm that each seed decodes into the intended steps and runs through the target without failing.